Several test files each define their own copy of the same do-nothing RunView, with identical overrides that answer yes to every warning. When the RunView interface gains or changes a method, every copy has to be edited. Tests should share a single quiet run view instead.

In this test file, `RecordingRun` declares a nested `View` struct. It overrides every RunView method with an empty body, and `ask_yes_no_warning` returns true. The standin tests for run, speech and the like carry the same struct under the name `NullView`, along with near-identical log-capture helpers. The overrides match line for line, so I'm moving them into one shared header in the `testing_support` namespace next to `test_support.h`. `RecordingRun::view` then becomes a member of that shared type.

Behaviour has to stay exactly the same. Warnings still answer "yes", so any code path that asks before continuing keeps going, and `RecordingRun` still builds its `RunState` with the same view. Other files can alias the type as `NullView` so their call sites stay unchanged. `IdleView` counts reloads, so it stays a custom view. No new test is needed. The existing recording-run tests passing unchanged is the check that the shared view behaves the same as the local one.